The UI mailbox wakes its receiver through an eventfd. If the process has run out of file descriptors when the receiver is created, the eventfd call fails. Today that failure makes the mailbox act as if its receiver were already gone. Every Post and Call then returns false, and work from background threads is silently dropped. The constructor also builds a socket notifier on an invalid descriptor. The mailbox should keep delivering calls to the UI thread even without an eventfd, so results from worker threads are never lost. It should refuse work only once the receiver is actually destroyed.

Right now the shared CState treats m_wakeFd as two things at once: the eventfd to write to and the sign that the receiver is alive. The CReceiver constructor stores whatever ::eventfd returns and creates a QSocketNotifier on it without checking. The destructor closes it and sets it to -1. Post and Call both refuse when m_wakeFd is below zero. So if eventfd fails (most likely from descriptor exhaustion), the mailbox is dead from the start, even though the receiver QObject exists and its thread is running. Call returns false rather than blocking forever, but every caller loses its result. Queue also ignores the return value of ::write, so a failed write leaves calls sitting in m_calls with nothing to wake Deliver.

My fix is to split those two meanings. Liveness becomes m_pReceiver: it gets a CReceiver* type, is set in the constructor, and is nulled in the destructor under the mutex. Post and Call test that pointer instead of the fd. The fd then only answers how to wake the receiver. The constructor creates the notifier only when the fd is valid. The destructor closes the fd only when it is valid. Deliver reads the counter only when the fd is valid; otherwise it just swaps out the pending calls.

For the wake itself, I fall back to Qt's own queue. When m_wakeFd is negative or the write doesn't write a full eight bytes, Queue posts a queued QMetaObject::invokeMethod on the receiver that calls Deliver. I keep the eventfd as the main path because the existing comment explains why: the thread sanitizer sees a write to an eventfd as an ordering, and it does not see an event posted into Qt. The fallback is only for the failure case, where delivering matters more than clean sanitizer reports. I considered refusing to construct the mailbox or throwing. That moves the failure to callers who cannot do anything useful about it, so I rejected it.

Queue now needs to call CReceiver::Deliver, and CReceiver is defined after CState. So I declare Queue inside CState and define it out of line after CReceiver. I also make Deliver public so the lambda can reach it. The lambda captures the receiver pointer by value. That is fine because Queue runs with the mutex held and only after a non-null check of m_pReceiver. Also, a queued invocation whose context object has been deleted is probably discarded by Qt rather than run, so a receiver destroyed before the event is handled should not be touched.

Edge cases: Deliver may run spuriously, either from several queued invocations or from a notifier firing after the queue is already drained. Swapping out an empty deque is harmless. A write that fails on a valid fd, such as EAGAIN from the non-blocking counter, also takes the Qt path. That is more wakes than needed, but never fewer.

A test should force eventfd to be unavailable, for example by lowering the descriptor limit or filling the table before constructing the receiver. It should then check that Post runs the call on the UI thread and that Call returns true after its call has run. A second test should destroy the receiver and check that Post and Call return false, and that nothing queued before destruction runs.